The claim that integer-valued cost matrices are solved without a matrix-sized working copy cannot be checked today. The test host counts live mxMalloc blocks, but nothing reports how many bytes a call holds at its peak. A solver that quietly allocates M×N scratch for integer input would still pass every test. I want a call's peak scratch memory to be observable. I want a large-matrix test showing that integer costs need scratch proportional to rows plus columns, in square, wide and tall shapes. Real-valued costs should still show a matrix-sized peak.

Right now the host's CallContext keeps a map from each live scratch block to its size. mxMalloc, mxCalloc and mxRealloc insert into it, and mxFree erases. That tells us which blocks leak, but nothing records the total bytes, so a test can't tell a small allocation from a matrix-sized one. I'll add a running byte total and a peak to the context. I'll route every allocation through one helper that updates both, and every release in mxFree and mxRealloc through another that subtracts the block's recorded size. Then I'll copy the peak into CallResult on both the normal return and the error path. Because mxFree now depends on the release helper, its "did not obtain" check has to use the helper's boolean. mxRealloc has two cases: with a null pointer it is a fresh allocation and must not try to release anything, otherwise it releases the old block before holding the new one. reclaim also has to reset the byte total alongside clearing the map.

Tracking the peak inside the host is better than having the test sample liveScratchBlocks. Sampling only sees state after the call returns, and by then a well-behaved plugin has freed everything. The existing contract test for an error that reclaims scratch gives an exact figure to pin down: two blocks held at once, 1 MiB plus ten doubles.

For the solver test, I'll bound the peak by a constant number of bytes per line times M + N, using 512. That is generous enough for index arrays and duals, and it stays far below M·N doubles at these sizes. I'll include 1500×1500, 600×1800 and 1800×600 so that a transposition path can't hide a matrix copy. To make sure the measurement actually works, a 300×300 real-valued case must report at least n² doubles.